The Ravo table subcommands (list, get, optimizations, plan, apply, ensure model view) only run through a group-level path that opens a signed-in session first and then hands it down. This means `plan` and `apply` need a working sign-in before they even look at the declaration file, so a typo in the path or broken JSON shows up only after the session step. It also keeps tables unlike the column and view commands, whose leaves now run on their own. Each table subcommand should run by itself, and a bad declaration file should be reported before any sign-in.

Today every table leaf is an overload of `run` in an anonymous namespace that takes a ready `RavoSession`. The only way in is `run_tables`, which is declared in the header and `std::visit`s the `TablesCommand` variant with a session the caller has already opened. So the session is always opened before the leaf knows what it needs. For `TablePlanArgs` and `TableApplyArgs` the first real step is `read_table_declaration(args.file)`, which is purely local, yet it runs after a session exists. The column and view code is already moving to one self-contained `run(ctx, leaf)` per leaf, with command-line bindings declared on each leaf type, and tables are the outlier.

I'll make each leaf a public `run(Context&, const Leaf&)` that opens its own session with `open_ravo_session(ctx)`. Then I'll delete `run_tables` from both the source and the header, and drop the anonymous namespace so the dispatcher can find these overloads. For plan and apply I'll put the declaration read before the session open. A missing or malformed file then fails first, and a session failure can only happen once the input is known to be good. For list, get, optimizations and ensure model view, the session open becomes the first line. Their behaviour after that stays the same: list still calls `cache_ravo_tables` with `session.workspace_id`, and get still feeds `cache_ravo_related_collections`.

The columns code uses a helper, `run_on_ravo_client`, that opens the session and passes only the client. I could use it here, but several table leaves need more than the client. List and get write caches keyed on `session.workspace_id` and `session.environment`, and plan and apply have to read the file before the session. So I'll open the session in each table leaf. Keeping a visiting dispatcher with a session parameter would go against the reason for the change.

In apply, the destructive confirmation gets an explicit fourth field, `false`, in the options passed to `confirm_destructive`, with a comment saying Esc does not end this question and it waits for an answer. I'm not sure what the default for that field is, so I'm not sure whether Esc behaviour actually changes or only becomes explicit. I'll check the option struct in `ravo_confirm` to be sure. The `--yes` path and the early return when the user declines stay as they are. The plan must still be computed before the prompt, so the destructive check still uses the server's plan.

Other places need follow-up. Whatever called `run_tables` (probably the ravo group dispatch) has to stop opening a session for tables and dispatch straight to the leaf overloads. The header probably needs declarations for the new public overloads, or the dispatcher must be able to see them some other way; that needs a look. The parsing side is moving to `command_line()` bindings, and the old `read_wrapped` and the `*_from_matches` helpers are going away. The subcommand rows and after-help texts need to keep the same names, aliases such as `ls`, and help wording, so users notice no change in usage.

Tests should check four things. `plan` and `apply` with a nonexistent or invalid declaration file report the file error even when no credentials are set up. `list` still fills the table cache for the workspace. `apply` with a destructive plan and no `--yes` still prompts, and declining changes nothing. Each leaf is still reachable under its old subcommand name. A test for the Esc handling on the apply prompt would also help, whatever the flag turns out to mean.